The two autoupdate front ends, the Windows splash program and the terminal program, each run their own copy of the start-up sequence: the single-instance guard, finding the program's directory, opening the update log and recording the launch parameter, and starting the configuration thread. The copies have already drifted. They guard the instance in different ways, split the module path differently, and only the terminal one reports a configuration thread that ends without a worker. I want one start-up sequence that both front ends share, so they behave the same and a fix lands in one place.

The terminal front end does everything itself in `main`. It opens an update lock under `kInstanceName` and refuses a second copy. It derives `moduleDirectory` with a local `directoryOf` that splits only on '/'. It calls `LogInit` on "log/update.log" and sets the outputs for debug, error and fatal, then logs "PARAM: %s". Finally it fills a global `ConfigThreadContext` and starts a wrapper thread. That wrapper posts a front-end-private `NOTIFY_CONFIG_FAILED`, numbered 100, when `ConfigThreadProc` returns 0. The Windows `WinMain` repeats most of this its own way. It probes the instance with `OpenMutexA` and then creates the mutex, cuts the path at the last backslash, repeats the same four log calls, and starts `ConfigThreadProc` through `CreateThread` without any failure notification.

I'll pull this into a shared `Startup` object that both front ends hold as a global. It has `claimInstance`/`releaseInstance` over the platform update lock, `findProgramDirectory`, `startLogging(parameter)`, and `startConfiguration(target)`. I'm not making it a free function that runs the whole sequence. The front ends put their own steps in between: Winsock and the splash window on Windows, the signal handlers and notify receiver in the terminal. Each needs to print or show its own second-instance message, so separate steps called in order fit better. Holding the `ConfigThreadContext` as a member of a global object keeps it alive for the detached thread, just as the old globals did. It also lets the terminal's failure message keep reading `serverHost` through `startup.config`.

The path split belongs in the platform layer as `processDirectory`. The POSIX version splits on '/'. The Windows version accepts both '\\' and '/', because `processModulePath` may return either. Both return an empty string when there is no separator, and the front ends already treat that as "exit quietly".

`NOTIFY_CONFIG_FAILED` can no longer be a private constant of the terminal file. The shared thread wrapper posts it, so it has to live with the other notification codes where both front ends and `Startup` can see it. A consequence is that the Windows front end will now receive this code too. I still need to look at how its notify handler treats an unknown or new code, and give it a proper reaction if needed.

While the progress codes move, I'll also stop decoding the NOTIFY_FILE_PROGRESS argument by hand. `ProgressState::onFileProgress` currently takes a `std::uint32_t` and shifts out bits 16–31 and 0–15. Instead it takes a `long` and asks `fileProgressCount`/`fileProgressNumber` beside the codes, so the packing is defined next to whoever packs it. The terminal then passes `n.arg` straight through, and the Windows handler casts its `LPARAM` to `long`. I should check that `n.arg`'s type converts to `long` without surprise.

Ordering still matters. The instance is claimed before anything else, and logging starts only once the directory is known. On NOTIFY_DONE the instance must be released before the launcher is spawned, so the launcher's own copy is not refused. I'll keep that order using `releaseInstance`, which also zeroes the handle. Tests should cover a few cases: a second `claimInstance` fails while the first is held, and succeeds after release. `processDirectory` keeps the trailing separator and returns empty for a bare name. A configuration thread that returns 0 leads to `NOTIFY_CONFIG_FAILED` reaching the target. The file-progress count and number round-trip through the helpers.